The UDP figure in the benchmark is unreliable and hard to act on. The per-block time is whole run time divided by block count, so it includes one-off setup and writing the debug log. It is compared against a median loopback round trip that, on a virtual machine, reflects only the fast wake-ups. The result is that the ratio swings with the hypervisor. I want a per-block cost that measures only the exchange, compared against a fair loopback baseline, with the log write reported on its own line. I also want to run the UDP download or the 115200 bit/s update alone, for profiling.

Right now udpDownload runs one font download over UDP on 127.0.0.1. It takes r.seconds, divides it by the number of kBlock-sized blocks and compares the result with loopbackRoundTripMicros(2000), which is the median of 2000 round trips. That per-block figure also carries everything a run pays once: opening the link, starting the worker, reading the file and writing "debug.log" at the end. The baseline is also off in two ways. The packet is kHeader + kBlock bytes, and the median of a bimodal distribution ignores the slow wake-ups. On a VM, a wake-up that crosses processors costs tens of microseconds instead of a few, so the median reports the fast group while a long transfer pays the mean.

To remove the fixed cost, I run the download twice, once at size / 4 and once at full size, and divide the difference in time by the difference in block count. Both counts use the same ceiling division, so a size that is not a multiple of kBlock still comes out right. RunResult probably needs to expose logSaveMs and logBytes. I need to confirm that, or add them where runOperation builds the result. I subtract each run's log-save time before taking the difference, because the log grows with the number of blocks and would otherwise be charged to the exchange. I still print a second line that shows the per-block cost with the log share left in, plus the whole run time, the log size in MiB and the time spent writing it. That way the exchange figure is the headline and nothing is hidden. The one-run path is refactored into udpFontDownload, which returns the RunResult and removes the font file.

For the baseline I report both mean and median. The mean is wall time over all rounds divided by the round count. The number of rounds now matches the number of blocks in the full download, so the two sides sample comparable amounts. The ratio uses the mean. I also make the probe packet one byte larger than kHeader + kBlock. I should check that this really matches the size of a data datagram on the wire rather than assume it.

Pinning is the other lever. I could try to filter out slow samples statistically, but that only hides the hypervisor noise and doesn't remove it. Instead I take the current CPU from sched_getcpu and set affinity to it alone, before starting either download or the loopback probe. Threads created afterwards inherit the affinity, so the printer, the worker and the echo thread all share one processor, and both sides of the ratio run under the same conditions. If sched_getcpu fails I just skip pinning. Because pinning affects the rest of the process, I only do it in the UDP path. The output line says "one processor" so nobody mistakes the figure for a multi-core one.

For profiling, the argument parsing moves from checking argv[1] against --quick to scanning all arguments. --quick still picks the smaller sizes. --program runs only the 115200 bit/s update, --udp runs only the UDP download, and each returns right after. The header comment needs to mention both flags. If both are given, --program wins, which is fine for a benchmark tool.

For checking, a --quick --udp run should print both lines with positive per-block figures, and a deliberately broken link should print a single FAILED line that carries the error from whichever run failed first. The extra block count must be nonzero at the sizes used. It is at 256 KiB and 1 MiB, assuming kBlock is small enough, which I should confirm.